In a gang run, when a production job carries value fields (for example a MAC address) and no serial rule, nothing checks where those values are patched. If they are written into the station's shared image, programmers running at the same time can take each other's values, and two chips can end up with the same MAC. I want a gang test that proves each programmer patches job values into its own copy. The station's image must stay untouched during and after the run, and every chip must log a distinct value.

The gang run fixture's `prepare` always builds a job with a serial rule parsed from "0x10:4:le:1". So every gang test exercises per-chip serials only. The path where a job has value fields and no serial is never covered. That path matters because the per-chip work then comes only from the value fields. If the gang code patches the value into the workbench buffers, two programmers can race on the same bytes. Seat A's chip would then be written with seat B's MAC, and the station's image would be left dirty.

I'll extend `prepare` with a third parameter, a vector of `ValueField`, defaulting to empty so existing callers keep their behaviour. When values are given, they go into `choices.values` and no serial rule is set. When none are given, the serial rule is parsed and asserted exactly as before. This keeps one fixture path rather than a second job builder. It also matches the idea that such a job has values instead of a serial.

The new test prepares three programmers with the feeder on and a MAC field parsed by `ParseMacField` at offset 0x40, with a target of 9 chips. The image is filled with 0x5A, so any patch at 0x40 shows up as a byte other than 0x5A. To catch a patch while it is in flight, I hook `started` and count every time the station's flash at 0x40 differs from 0x5A. That counter is an atomic, because `started` may fire from the programmers' threads. Records are collected under the existing `recordsMutex`. After `wait()` the test checks five things: exactly nine records, each one a Pass, nine distinct `record.values` strings, a zero counter, and the station's byte at 0x40 still 0x5A.

The `started` check is only a sample: it cannot see a patch made and undone between callbacks. The final byte check and the distinct-MAC check cover that gap. Distinct values across nine chips also show that the value counter advances once per chip, not once per seat. I should still confirm in the gang code that value-only jobs use the per-seat copy, as the serial path probably does. I also need to confirm that `record.values` holds the formatted MAC for each chip.